The lambda body connected to the file dialog's filterSelected signal in SetUpSaveFile does not follow the project's formatting convention. Another file's include order is also out of line. The code should match the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In SetUpSaveFile, the lambda passed to QObject::connect for QFileDialog::filterSelected has its body indented relative to the statement start. The formatter aligns it relative to the lambda's opening line inside the argument list instead. The body finds the filter's index and bails out if it is negative. It then sets the default suffix and, if the currently selected file already has a known suffix, swaps that suffix for the chosen one. None of that logic changes. I am only re-indenting the body and the closing brace to where the formatter puts them, so the next formatting run leaves this file alone.

The same cleanup applies elsewhere. In another file, the QWindow include sits among the standard headers and needs to move up with the other Qt headers. There is no behaviour to pin down with a new test. The check is that the formatter reports no further changes and the build still compiles.